The share-creation code, and the comment at the top of its file, hang off the app runtime. That runtime also carries download and other concerns. It has convenience wrappers that run draft, seal and commit in one call, and that remove orphaned files inline. Share persistence should live in its own store so the runtime stops being a catch-all. The file's usage comment needs to describe that real flow.

Today AppRuntime owns commit_prepared_share and activate_share. It also has a prepare_share that chains draft_share, seal_share_draft and commit_prepared_share. On top of that sits a one-argument activate_share that collects orphaned FileRemovals and calls remove_files while still inside the runtime. SharedRuntime already splits this work itself: it runs draft and seal on the pool, commits under the lock, and removes files off the lock. So those wrappers mostly duplicate its work, and they tie share logic to the whole runtime. I am moving the share methods onto a ShareStore (including commit_prepared_share and the two-argument activate_share). I am dropping the wrappers rather than porting them, so callers must handle the orphaned list explicitly. That keeps the store free of filesystem side effects under the lock.

The header comment at the top of the file has to show the new sequence. draft_share and seal_share_draft run with no lock. Then shares.commit_prepared_share moves the rows to "preparing", and finalize runs without the lock. Last comes shares.activate_share with its orphaned vector, or shares.mark_share_error on failure. The SharedRuntime doc comments get the same renames, and so do the download-side ones that point at DownloadStore. Tests lose rt.prepare_share and rt.activate_share. They probably need free helpers that take the runtime, which is likely what the new coro_test support header provides. Tests should still pin down that a share goes from "preparing" to active with readable chunks.